The range tool's rubber band and the sphere tool's drag rectangle share one rectangle in the session's interaction state, `selectionRect`. The range tool's grab box sits beside it in the same general state. Because the two tools use the same field, one tool's work can leave a stale or wrong rectangle for the other. The preview painter also cannot tell which tool's rectangle it is drawing. Each tool should own its own rectangles, so the band, the grab box and the sphere's rectangle are kept separate and are drawn from the right source.

Right now `InteractionState` holds `selectionRect` and `grabBox`. The range tool writes `selectionRect` when a rubber band starts, moves and finishes. It shifts it during a drag, and it normalises it on a right-press. The sphere tool writes the same field in `press`, `move` and `release`. Code outside the tools also reaches into these fields: wheel zoom scales the rectangle about the client centre, middle pan offsets it while a selection is shown, popup-move stepping offsets it, paste sets it to the pasted shape, and resize re-centres the grab box. `pointerPlaces` then copies `selectionRect` into `PointerPlaces`. Both `RangeTool::addPreview` and `SphereTool::addPreview` read that one copy.

The cause is plain. One field means two things, and nothing tells the range band from the sphere rectangle. A sphere drag overwrites whatever band the range tool last left. Zoom, pan and paste only mean the range band, yet they touch a field the sphere tool also uses. The grab box belongs only to the range tool but lives in shared state.

My plan is to move the rectangles onto the tools that own them. `RangeTool` gets a `band` and a `grabBox`, and `SphereTool` gets a `rectangle`, both reached through `e.session.tools`. I remove `selectionRect` and `grabBox` from `InteractionState` so the compiler finds every stale use. `PointerPlaces` changes from one `selectionRect` to `band`, `grabBox` and `sphereRectangle`. `pointerPlaces` then needs the `Editor` rather than just `InteractionState`, because it reads both tools. I scale each rectangle with a small helper, and the grab box is still rebuilt around its scaled centre. I could instead keep one shared rectangle and have the painter guess which tool is active, but that leaves the coupling in place. Owning the data per tool is clearer.

Inside `RangeTool` I write `e.session.tools.range.band` out in full instead of using `tool` or `this`. That keeps the rewrite mechanical and matches the outside callers, although it is wordy. Behaviour should not change: press still normalises the band and collapses it to its top-left corner, and finishing with an empty selection still clears the band to `{}`. The grid correction in `finishDrag` still offsets both the band and the grab box twice. The outside callers (zoom, middle pan, stepping, paste, resize) should all point at the range tool's band or grab box, since each of them is about the selection. Any other readers of the old fields need a check once the fields are gone.

One edge case is the ratio-1 path of `pointerPlaces`. It must return all four values unscaled. The scaled path must scale the sphere rectangle as well, or the sphere box will sit in the wrong place in a finer picture. `SphereTool::addPreview` now reads `pointer.sphereRectangle`. Zoom and pan no longer move the sphere rectangle, which is fine because it only matters during a sphere drag.

For tests, the existing checks on `interaction.selectionRect` move to `tools.range.band`. An empty rubber band still has to leave `Rect{}`. A paste still has to leave the band at the on-screen shape, for example `{0, 100, 40, 140}` in the clipboard test. A useful new test would do a sphere drag after a range selection and check that the range band is left as it was.